Loading a very large XML document parses all of the root's content serially on one thread, which is slow. The root's children should be parsed in chunks on several threads and joined under the root in their original order. The resulting tree must be identical to the one a serial parse builds, with the same source offsets, and any failure must be reported exactly as the serial parse reports it.

Each chunk is built into a detached element by its own driver. After that, its children have to move to the end of the root's children, in order. The root is built by the calling driver from the rest of the document and may still hold pending attributes, and those must stay pending. TakeChildren is the obvious existing tool, but it does not keep the root's pending attributes pending, so I can't use it here. I'm adding a small container method instead. It unlinks each node from the head of the source's list and links it at the end with LinkBefore(node, nullptr). It writes nothing to the change log, because this is construction during the load and not an edit that should be undoable.

The method assumes the source container has no pending attributes of its own. A chunk holder never gets attributes, so that holds. The chunk parse code and its header also need to be written, along with a test that checks the chunked tree against the serial tree. That test should dump every node with its offsets and pending state, for example with kForceInline.